The alarm log dialog keeps every row it has ever shown. When the log is trimmed, the rows of dropped entries stay in the table, greyed out. Over a long run the table grows without bound, and its numbering and contents no longer match what reopening the page would show. The table should hold exactly the rows that a refill would show, newest on top, numbered the same way. Rows of trimmed entries should go away, and a click on such a row should do nothing until they do. The notice bar should likewise keep only a bounded number of recent file-write failure lines.

Today, after the log passes its trim point, the oldest records are released, but the dialog's table keeps their rows. The current test records this: after 500 motion alarms and a trim, the table still has 500 rows. The row of a trimmed entry stays at the bottom with `Qt::ItemIsEnabled` cleared, so it answers no clicks. That does protect against a reused id, but the table only ever grows. Its row numbers also drift away from what `onChangePage(0)` would produce after a refill. On a machine that runs for days, that is a steadily growing widget full of dead rows.

What I want is for the table to follow the list. When the trim's report reaches the GUI thread, the rows of the dropped entries are removed. After 500 alarms and one trim, 250 rows should remain. Row 0 should be the newest entry, and the rows should be numbered from the count downward, so the top row reads "250". A new alarm then makes 251 rows with "251" on top. I considered doing a full refill after each trim, since the dialog already knows how to do that. Removing the trimmed rows in place seems lighter, though, and probably keeps the user's scroll position and selection. The test can still use a refill as the reference for what "correct" means.

The tricky window is between the worker finishing a trim and its report being processed. During that time the record may already be gone from the registry, but its row is still on screen. A click on that row must mark nothing and emit no `hidePromote`. Once the report lands, the row disappears. The id-reuse case still matters: after the oldest id is handed out again for a newer alarm, no row of the old entry may carry it. A click on the new bottom row should then mark the oldest kept entry, which is `logged.at(250)`, and emit exactly that id. To test the window between trim and report, I need to run the trim task on its own with the event loop stopped. So the test disables the worker's task while filling, then sets the trim task back, starts the worker and waits on it without processing events.

The long-run case needs its own test. It mixes the shown category with another one: every fifth alarm is `Alarms::raise(2, "D1001", 0)`, and the rest are motion alarms with some flagged. That makes 1200 alarms, and whenever the dialog is trimming the test waits for the worker and processes events. At the end the table must stay below `TrimAt` rows, and the top row's number must equal the row count. Calling `onChangePage(0)` must yield the same ids in the same order. This catches filtering or off-by-one mistakes that accumulate across many trims.

The notice bar has a similar unbounded growth. Every failed file write adds a line that is never dropped. I want the bar to keep only the newest `kWriteFailureLines` of those lines, alongside the lines of its entries. The test reports that many paths plus five through `WriteFailures::report`. It then checks that the alarm's line appears exactly once and that exactly `kWriteFailureLines` failure lines remain. The first five texts, built with `SavedFile::failureText`, must be gone and the rest present. This needs `savedfile.h` included.

The dialog side also needs changes beyond the tests. The trim report must carry which ids went, the row-removal code needs care, and a click must be checked against the registry rather than against the row's flags. The bar needs its cap on failure lines. Test access to the worker and the trimming state still needs a look.